The image-list commands are tied to the whole main window. They reach Timer8 and Timer7 by name and pass file names through hidden labels like Label15 and Label16. That makes them hard to follow and hard to test. List saving and loading should work without those hidden-widget handoffs.

Right now ListCommands takes a MainWindow& and keeps it as form_. Its header says saving and loading go to the window's deferred actions Timer8 and Timer7, with the file passing through the hidden texts Label16 and Label15. The show commands are moving to a Session that holds state and named deferred actions, plus a MainScreen for the widgets. I'll give ListCommands the same shape: a constructor taking Session&, MainScreen& and an optional QObject parent, and storing session_ and screen_. This matches ShowCommands rather than keeping a back-reference to the window. The save and open dialogs become public methods, open_save_dialog and open_read_dialog, so the window can wire the menu to them. Each dialog stores the chosen file in the session and arms the write-list or read-list action.

The .cpp has to change to match. MainWindow's build_commands should construct ListCommands this way. The hidden-text names can probably go once nothing reads them. A test should check that choosing a file puts it in the session, and that the armed action's work then writes or reads that file. It should also cover a cancelled dialog, which probably should arm nothing.